The GLES20 GLSL uniform upload path still talks to the shader runtime through the old `ShaderRuntimeServices` interface and its lower-camel methods. The graphics device layer is moving to the renamed runtime interface, `ShaderRuntime`, reached through `GetShaderRuntime()`. This file should use that interface as well, for vectors, matrices and texture bindings. The point is to finish the move consistently across the device backends, so the old interface header can stop being used. Uniform and texture upload behaviour must not change. The same floats, vectors, matrices and texture bindings go to the same GL locations and units.

Right now `UploadVectorsAndMatrices` grabs a const reference from `GetShaderRuntimeServices()`. It calls `getFloat` for one-component vector params and `getVector` for the others, choosing `glUniform2fv`/`3fv`/`4fv` by component count. It calls `getMatrix` for matrix params, packing the upper-left 3x3 when `rows == 3`. `BindTextures` walks the texture params with a running unit counter. For each one it calls `prepareTexturePropertyBinding` with the sheet, name ID and dimension, then `ApplyTextureUnitBinding`. None of that logic is wrong. The only problem is that it depends on an interface the rest of the device code is dropping.

The other device files already switch to `ShaderRuntime`, whose methods are PascalCase: `GetFloat`, `GetVector`, `GetMatrix`, `PrepareTexturePropertyBinding`. They also hold it as a non-const `ShaderRuntime&`, so I'll do the same here rather than keep a const reference. The const methods on the new type still need a check. The argument lists for these four calls appear to carry over unchanged: props plus name ID, and for textures the dimension and the binding out-parameter.

The combiner code elsewhere now reaches stage data through the runtime instead of touching `ShaderText::TextureStage` directly. This file has no stage access, though, so a straight rename plus the include swap is enough. I should still check whether anything else here names a `ShaderText` type that ought to go through the runtime. The matrix reference returned by `GetMatrix` needs to stay valid across the upload, as before. That holds if the new method returns a reference with the same lifetime, which is worth confirming in the header. A test should check that a sheet with a float, a vec2/3/4, a 3x3 and a 4x4 matrix, and a couple of textures produces the same uniform values and unit bindings as before.